Concatenating arrays that share a non-C memory layout (Fortran-ordered or transposed inputs, for example) always gives a C-ordered result here. NumPy instead lays the result out in the axis order its inputs share, so strides and contiguity flags differ from NumPy's, and later operations that walk memory in that order get slower. I want `concatenate` to keep the inputs' shared memory order when they clearly have one and the result is large enough, and to fall back to C order otherwise. `stack` and flat (axis=None) joins should behave as they do now.

Right now `join_where_they_lie` always builds C-ordered `ArrayDims` for the result. It takes `inner` as the product of the result's extents past `ax`, sets `pitch = shape[ax] * inner`, and copies each item with `walk::copy_runs`. Item j supplies `run` consecutive elements of every stretch of `pitch`, starting at a running offset. The items' own strides are read, but only as a source to walk. The destination order is fixed as C, so an F-ordered pair of inputs produces a C-ordered output. NumPy would produce an F-ordered one.

The fix is to choose a destination axis order first and then run the same run/pitch copy in that order. I'll compute a permutation from the first item's strides, sorted by magnitude from largest to smallest (stable, so ties keep C order). I accept it only if every item has strides that fall strictly in that order. If any item has a length-1 axis or a zero stride, or the items disagree, I return the identity. Those cases leave the order undefined, and guessing would break NumPy parity. I compare magnitudes so negative strides don't confuse the ordering. Results with fewer than two dimensions, or fewer than `KEEP_ORDER_FROM` elements, stay C, which probably matches the threshold used elsewhere for keeping order.

With the permutation chosen, the copy stays the same algorithm on relabelled axes. I find where `ax` sits in `perm`, and `inner` becomes the product of the extents of the axes after that position. Each item's `walk::Strided` gets its shape and strides in `perm` order, so `copy_runs` walks it in the result's memory order. `run` uses the item's own length on `ax`. I could have transposed a C-ordered copy afterwards, but that costs a second full pass. I also can't allocate non-C dims directly, because `create_unwritten` only makes C-ordered storage. So I allocate a flat 1-D buffer of `n` elements and wrap it with `create_strided`, with strides built back-to-front from `perm`. I set `owns_root` on the view so it keeps the buffer alive. That needs the view-map header, and probably a check that `owns_root` means what I need here. When `perm` is sorted, I keep the old path and return the plain array.

The caller has to opt in. `concatenate_body` passes `!flat`, because a flat join produces a 1-D result with nothing to reorder. `stack_body` passes false. Its items have one fewer dimension than the result, so indexing their shapes and strides by the result's axes would be wrong. NumPy's stack also builds along a new axis the items have no stride for. The kind check and the `ArrayDims::make` failure still return a null `Ref`, so the caller's fallback stays in place.

The edge cases to watch are these. Zero-length items still advance nothing because `run` is 0. `nd == 1` still copies items whole. A result below the threshold never pays for the strided wrapper. Mixed C and F inputs go to C. Because `perm` is stable-sorted on the first item, a C-ordered first item yields the identity, so the common case doesn't change.

Tests should concatenate large F-ordered 2-D and 3-D arrays along each axis and check two things: the values match a reference, and the result is F-contiguous. They should also cover transposed inputs with a mixed permutation. Mixed-order inputs, inputs with a length-1 axis, broadcast (zero-stride) inputs, and small inputs should all give C-contiguous results. Negative-stride inputs should keep magnitude order. Writes into the result should work and the result should outlive its inputs. `stack` and `axis=None` results should stay C-ordered.